The malformed-clip tests split one small area across two tiny test cases: one checks that every file in the "bad" folder is covered, and another checks that opening a missing file is reported as such. I want them folded into one test whose name says both, as is being done in the other suites.

Right now `EveryFileOfTheBadFolderIsCovered` walks the "bad" data folder and counts the `.gltf` entries not already found elsewhere, expecting 16. A separate `MissingFileIsReportedAsSuch` sets up a `TestSupport::LogCapture`, opens "/no/such/clip.gltf" through `Formats::GltfClipFile::Open` and expects a null clip. Both are about how the loader treats bad input, so I am merging the second body into the first and renaming it to `EveryFileOfTheBadFolderIsCoveredAndAMissingFileIsReportedAsSuch`. That matches the other suites, where neighbouring tests are being combined under a name that lists every behaviour.

The locals do not clash. The loop uses `files`, `entry` and `found`, and the appended part uses `log` and `result`, so unlike the camera test nothing needs renaming. The log capture is still constructed after the directory loop, so it probably only sees what the failed open writes, as before. The count check is an `EXPECT_EQ`, which does not stop the test. So if the folder count is wrong, the missing-file assertions still run and report on their own. The merged test should keep exactly the same assertions: 16 counted files, a null clip, and whatever the capture is then checked for.